File names that are not valid UTF-8 do not work. A file given on the command line, opened from the recent-files menu, or stored in that list after a save goes through a UTF-8 conversion. Any byte sequence that is not UTF-8, such as Latin-1 names, is damaged on the way. The program then opens or saves a different path from the one the user named. Every byte string has to name exactly its own file, with valid UTF-8 still read the usual way. Separately, the link status pane should also show when access to the device is denied and which USB device is awaited.

The app object turns paths into QStrings and back with QString::fromStdString and toStdString in three places. One is the command-line file in ProcessShellCommand, one is OnOpenRecentFile, and one is the SetPathTaken callback that adds to m_recentFiles. fromStdString decodes as UTF-8, so stray bytes like 0xFF become replacement characters, and toStdString cannot give the original bytes back. A name such as "n\xFF\xFE.txt" therefore cannot be reopened or saved to. QFile::encodeName is not enough either, because it depends on the locale. I want one pair of functions, FileNameFromBytes and FileNameToBytes, in a small shell module. I will use them at every boundary where bytes meet QString, including the terminal file load and store, which move to byte-path whole-file helpers.

The encoding has to be lossless for every byte string. Valid UTF-8 must give exactly the QString that fromStdString gives, so ordinary names and the caption do not change. Invalid bytes need an escape that cannot collide with real text, probably lone low surrogates in the DC80 range. That choice brings edge cases. A supplementary character whose low half falls in DC80 must still round-trip. So must a sequence cut short at the end, an overlong slash, an encoded surrogate, and a stray continuation byte after a valid four-byte sequence. For the caption, a display form should show the escaped bytes as U+FFFD instead of lone surrogates.

The recent-file entries stay std::string, but they now hold the raw bytes and not the UTF-8 text, so both directions in the app change together. While I am in CreateDocumentAndFrame, the frame's link pane needs more than the open flag. The separate SetOpenDevice callback goes away, and one SetLinkState callback returns a LinkPaneState. That state holds IsLinkOpen, IsAccessDenied, the awaited USB device id and OpenDeviceName. The environment is read before this point and does not change during the run, so I read ReadLinkEnvironment once and capture the device id in the lambda instead of reading it on every call.

A table test should check that every case round-trips through FileNameToBytes. It should also check that UTF-8 cases equal fromStdString and the others do not, and that the display form shows U+FFFD. An app-level test should open a non-UTF-8 file from the command line, check the caption, and confirm that Save writes that same file.